The keyboard page's layout has a slot for a device profile panel, but the program never registers that control's tag, so the panel never appears. ProfileSwitch only traces that there is no profile panel. Users cannot pick and switch profiles from the page. The panel should build in the app and in test harnesses.

ProgramControlClasses gathers the control classes by concatenating spans from each UI module: picture, selector, device, keyboard, key set and lighting. Only tags found in those spans can be built from a layout. The profile panel's classes live in the profiles panel module, and no one adds them. So the layout can never produce a CDeviceProfileUI. The keyboard device's lookup by kDeviceProfileItemName then finds nothing, and the profile switch command has no panel to read from.

The fix is to append profiles::DeviceProfileClasses() to the same initializer list and include its header. I keep using the existing per-module registration rather than special-casing the tag in the builder. The UI test harnesses build controls through their own CreateControl paths, so each needs the same classes. If they don't get them, their layouts silently lose the panel. A test should check that a keyboard page built through these factories finds the panel by name. It should also check that switching a profile reaches ApplyProfile.